The settings back panel is not tied to a particular meter, so it cannot tell which meter's knobs, switches and version label to lay out, or which engine to ask about a setting. Its controls also always show the value the effect passes on. On the VU panel they should instead follow what the VU engine actually stored, so the display matches the engine. The RMS and PPM panels keep showing the passed value.

Today the back panel is built from just the effect and the editor listener. Apart from the cases it returns on early, its setParameter hands each incoming value straight to applyValue. Nothing in it says which meter it belongs to, so it has no single place to find that meter's controls or engine. Meanwhile the three engines now share a MeterEngine base that provides getSetting, and the effect offers meterEngine(int). Elsewhere the old per-meter switches over vuMeter, rmsMeter and ppmMeter are already collapsing into that one call. That points to giving the panel a meter index and letting one data table drive the rest.

I'll pass the meter into the constructor and have open choose the bitmap and layout by that index. It then adds the layout's knobs and switches and places the version label. This is better than a branch per meter: the per-meter knob, switch and version arrays already exist as constexpr data, so a layout table next to them keeps the code path single. Whether the panel shows stored values is a per-layout flag, set only for VU. Two small helpers fetch a setting or its display text from the engine and report false when there is no effect or engine. In that case setParameter keeps the passed value rather than showing garbage.

Edge cases: open refuses a meter index outside kMeterCount. setParameter, though, indexes the layout table by meter with no check of its own, so whoever calls makeBackPanel must pass a valid meter, and that still needs a look. Tests should pin down four things. On VU, the control shows the engine's stored value when it differs from the passed one. RMS and PPM show the passed value. An out-of-range meter makes open fail. A missing engine falls back to the passed value.